The graph benchmark only ever times the classic chart. The program now has a second, modern chart style. It can be picked on screen and when writing a graph from the command line. There is no way to measure how long the modern chart takes to paint. The benchmark should let me choose which style to time, with the choice given by name as `--style classic` or `--style modern`. Classic stays the default, so existing bench scripts keep their numbers. The usage line and header comment should mention the option. Without this we cannot tell whether the modern chart is slower.

Today the benchmark builds the graph data with BuildGraph and passes it to the four-argument DrawGraph on a CountingCanvas. That canvas counts the drawing calls and does no real drawing. The argument loop takes --runs, -C and one positional input; anything else goes to the final branch. The graph header now has a ChartStyle enum, ChartStyleFromName, and a DrawGraph overload that takes a style and sends kModern to DrawModernGraph. So the benchmark needs a style variable that defaults to kClassic, and it should call that overload inside the timed loop. The command-line graph writer already takes its style the same way.

For parsing, I'll accept --style only when a value follows it and ChartStyleFromName recognises that value. In that case I skip the value. An unknown name such as "--style fancy" falls through to the later branches. The positional branch rejects "--style" because it starts with '-', so it goes on to the existing final branch. Note that the rejection depends on the flag's leading dash: when the value is not a known name, that else-if chain is what stops it being read as the input. I won't write a separate check for style names.

The canvas also needs work. The modern chart probably draws its lines through the new Canvas::Polyline; PainterCanvas now overrides both Polyline and SetLineStyle. I'll give CountingCanvas a Polyline override that bumps calls, just like the other drawing calls. That keeps the call count meaningful for modern runs. I'm assuming SetLineStyle has a no-op default in Canvas; if it is pure virtual this won't compile, so I need to check. I'll update the usage message and the header comment to match. A test should check three things. Running without --style gives the same call count as before. `--style modern` changes which chart is drawn and still prints the "paint-seconds" line. A bad style name produces the existing usage error.